When a history page's price table, or something in or around it, carries an inline style that can hide, move or turn what the table draws, the reader still takes the values. It ignores the style and may record prices a browser never shows. Such pages should be refused, with a message naming the element and the declaration.

The file's header comment lists the reasons a page is refused: an encoding nothing here reads, nesting deeper than any page a browser shows whole, too much table markup. Inline style attributes are not on that list. The tree never looks at "style", so a span with display:none or a transformed cell passes as shown text. Reading the page's style sheets is out of scope. Guessing which styles are harmless would be fragile. So I refuse instead, with a new Styled fault whose value is the element and its declaration, for example '<span style="display:none">'.

The style value has to be carried through HtmlTag and formatting-element re-creation. The tree keeps notes for the table's own styles and for ones around it that can hide or turn everything it holds. A note from a later html or body start tag applies page-wide. This header comment needs a new bullet that says the page's style sheets are not read. Tests should cover a hiding span in a cell, a transformed body, and the exact text of the refusal.